The loopback tests check Feld Hell only at one input level and only on the small display. What is missing is coverage that Feld Hell, with the default settings (automatic level on), still reads cleanly across a range of realistic input peaks. It must read both when the signal is loud enough to bloom into the gaps and when it is weak enough to fade. It must do so on both the normal and the big display. Without this, a regression in level handling or in the big display's layout could go unnoticed.

The test helper SingleStrip reads the receiver's Hell image back as a stream of steps. It assumes the small display layout. Each pixel is one image column per channel, the strip occupies the bottom 2 * Rows of the image, and the column is walked from row Rows - 1 up to 0. It starts at the top row of column 0 and steps x by the channel count until display.ColumnX. On the big display that reading is wrong. There every pixel is painted 2 wide and 1 high over twice the rows, so the helper would sample half-pixels and the wrong band of the image.

I want to extend SingleStrip instead of writing a second reader. Its comment already describes the painting order, and that order is the same on both displays. Only the geometry changes. I give it a defaulted bool big parameter so existing callers keep their behaviour. From it I derive a height of 2 * Rows or Rows and a pixel width of 2 or 1. The top becomes image.height() - 2 * height. Channel offsets inside a step are scaled by width. The x stride becomes channels * width, and the row walk goes from height - 1. On the small display this reduces exactly to the current arithmetic. Duplo and other callers are unaffected as long as they don't pass big.

The new test is a parameterized FeldLevel suite over a small LevelCase carrying a dBFS peak and the big flag. It has a PrintTo so failures name the level and display. I take AutoLevel and AGCEnabled from a default-constructed Settings rather than hardcoding them, and assert AutoLevel is on. The point is "with the default settings", and if the defaults change the assertion will tell me the premise broke. The transmitter's peak is full scale, so I scale the received capture by 10^(dbfs/20) and pass no noise. The levels are 0 through -30 in 6 dB steps, for both displays.

For comparison I reuse AirOf on a Feld case with the same text plus a trailing space, at 45 samples per pixel. On the big display the receiver has twice the rows per column. Each air pixel therefore spans two strip steps, so samplesPerStep is 22.5 instead of 45. BestMatch searches lags up to 3 * Rows * air.samplesPerStep with InkThreshold. I require at least 0.9 for both ink and background. Ink catches fading at weak levels, and background catches bloom at loud levels. Each failure message prints the other metric and the lag to help diagnose which way it went wrong.

Edge cases: at 0 dBFS the signal is at full scale, which is exactly where bloom is expected. At -30 dBFS the automatic level has to lift it. Whether the receive path clips or rescales at these extremes is what the test exercises. I'm not assuming it passes without running it. I should probably also check that switching BigDisplay before receiving takes effect, and that nothing else needs a reset first.

Related receive-side work touches other files alongside this. Tuning now splits marker placement into its own SetMarkers step and starts AFC. Applying the slant setting clears the slant measurement so data taken under an old factor doesn't mislead. These don't change how this test drives the receiver, but they're worth keeping in mind if a level case behaves unexpectedly.